The source does not follow the project's agreed clang-format style. Long lines run past the column limit, and short constructors, switch cases and one-line functions are laid out differently from file to file. Bring this file in line with the formatter so that future diffs stay clean and reviews focus on real changes.

In startupMessages, when the last message is empty or reports that the Qt platform plugin could not load, the code picks a fallback reason. The reason says that neither DISPLAY nor WAYLAND_DISPLAY is set when both are empty, and otherwise that no display could be opened. The conditional is written as a single continuation of the assignment. That layout is not what the formatter produces under the current column limit, which is probably tighter than the width the code was first written to. So the file fails a format check. Other files across the project have the same drift and are being reformatted too.

I am changing layout only. The expression breaks after `why =` and the ternary branches are indented beneath it. The condition, both message texts, the fprintf to stderr and the exit code of 1 stay exactly the same. I am not doing hand-chosen wrapping, because the formatter would undo it. No behaviour changes, so no new test is needed. The check to run is the formatter itself: running it over this file should leave it unchanged, and the build should still pass.